When the player is hidden in the tray and listening to a radio, the listener cannot see which song is playing. Nothing appears on screen when the stream title changes. Listeners want an opt-in desktop notification each time a new title starts. It should be off by default so existing installs behave as they do now. The choice is kept in Sonalto.ini under the "Notifier Titres" key, is offered in the options dialog, and is written back on exit along with every other setting.

Today the settings cover options like "Mini Player" but nothing about announcing titles. A player hidden in the tray shows no window, so a new stream title goes unseen. I am adding a boolean songNotifications to Settings. It reads through trueOnlyIf, so it is true only when the file says so, it defaults to false in ApplyDefaultSettings, and it is saved with boolText next to "Mini Player". The options model gains a matching field. The startup test's list of keys that stop must save gains "Notifier Titres".

For the end-to-end check I want a desktop test under the X display. It serves a stream whose title is "Alpha en direct", starts a tray owner, and runs the player with -quiet -radio twice: once with no setting and once with "Notifier Titres=True". I avoid asking a notification daemon. I count viewable top-level windows by running xwininfo -root -children and then xwininfo -id on each id, looking for IsViewable. The player sits in the tray, so any viewable window must be the notice. After the log shows the stream title, the test waits up to 2s for a viewable window and expects the result to equal the setting.

The edge cases are these. The unticked run must show no window at all, which is why the run waits before deciding. Each run clears the log so the title check is fresh. Each run then sends -stop, expects exit code 0, and reloads Sonalto.ini to confirm the saved value is "True" or "False" to match. The test skips when there is no X display.